When the settings file or a saved plugin state names the preset folder or a preset through a path that begins with "~", such as "~/Presets" or "~/Presets/Home.kvpreset", the plugin reads it the way JUCE does and resolves it against HOME. The kernel does not do that: to it, "~" is just an ordinary name. The result is that the preset menu lists presets from the user's home folder, the Save As chooser opens there, and Save can overwrite a file under HOME that the stored path never named. The plugin should treat such a path exactly as if no path were stored.

Today the preset folder value from the settings file, presetLocation, is turned into a juce::File, and so is the preset path stored in a state. JUCE expands a leading "~" to HOME. So "~/Presets" quietly becomes HOME/Presets. The menu then lists what it finds there. Opening the folder reveals it. Save As starts the chooser in it. Once curPresetPath holds "~/Presets/Home.kvpreset", "Save" writes straight over that file. The kernel reads the same text as a relative name beginning with a directory called "~". That mismatch is the cause, and it fits the rule I want for all stored paths: only a path that begins with "/" names anything, and it is used as spelled.

The preset-file helpers look like the place to enforce this. That means folderAt, fileAtStoredPath and existingPresetAt, which should return an empty juce::File for "~", "~/…", "~root/x" and any relative path. I am not going to strip or reinterpret the tilde, because any guess about what it meant would still write somewhere the user did not pick. The menu commands probably already handle an empty folder, and the "Preset Folder not found" message suggests they do. They still need to get the folder through the helper and not through a raw juce::File, and that needs a look. loadStateFromXml should also drop a tilde preset path, so that curPresetPath ends up empty. Save should check the path again when it runs, because curPresetPath can be set directly.

For the menu-level test I set HOME to a temp folder and both XDG variables to folders inside it. I write HOME/Presets/Home.kvpreset and a settings file with presetLocation="~/Presets". Then I build a processor and check that presetFolderValue still reads "~/Presets", because I keep the stored text and do not rewrite it. After that I check each path through the commands. The preset menu stays empty. openPresetFolder opens nothing and reports "Preset Folder not found". Save As asks through a chooser whose initial location is not HOME/Presets.

Next, loading a state that names "~/Presets/Home.kvpreset" should leave curPresetPath empty. Forcing curPresetPath to that text and calling savePreset should open a chooser and not write. The test then confirms the preset text is unchanged and HOME/Presets still holds exactly one entry, so no stray sibling or temp file was created. Last, it resets the commands and pumps messages so the window tears down cleanly.